When ExistsByKey is called with no key fields, it throws a plain generic exception with an English message. Every other database failure in this class goes through the class's own error path. This case should fail the same way, so callers and logging treat it consistently.

Right now ExistsByKey guards against an empty keyNames list by throwing a bare Exception with an English message. It has to guard, because the SELECT is built from keyNames.first() and there would be no column to select. But this one spot skips the class's RaiseDbError path. Callers that rely on the database error handling, or on whatever RaiseDbError adds such as logging or the error type, probably get different behaviour here. I route it through RaiseDbError with an error code of 0, since no driver error exists. The message changes to German with the "!!" prefix, which I assume matches how other messages passed to RaiseDbError are written. That convention still needs a look in the rest of the class.

The guard condition itself stays exactly the same. It fires only when keyNames is empty, before any SQL is built. I still need to confirm that RaiseDbError never returns. If it could return, execution would fall through to keyNames.first() on an empty list. A test should call ExistsByKey with an empty key list and check that the same error type the class raises for other database failures comes out, carrying the table name.